The test that kills a meter-writing child mid-save (KilledWhileWritingLeavesBothFilesWholeAndTrue) is flaky and too weak. On a loaded machine the child's first save can take longer than the fixed polling window. The kill then lands before the child has written anything, and the final assertion only asks for a tenth of the rounds to have made progress. The test should wait as long as a slow machine needs for each child's first save. It should also check both files throughout the child's run, not just after the kill, so that a torn or backward-going read is caught. Every round must show real writes.

Today each round forks a child that saves steps, and the parent polls "Odometer.xml" every 100 µs for at most 20000 iterations, waiting to see a step at or past `start`. If the poll runs out it carries on silently. It then sleeps a random `delayUs(rng)` and sends SIGKILL. Only the final state of the two files is checked. The closing check is `EXPECT_GT(lastMain, kRounds / 10)`, which tolerates most rounds never having saved at all. So on a slow machine the test either kills too early and tests nothing, or passes while proving little.

I want the wait for the first save bounded by wall-clock time rather than an iteration count, so a loaded machine gets a generous allowance. A 120-second `std::chrono::steady_clock` deadline does this, and needs `<chrono>`. I also want the wait after that to do useful work instead of a blind usleep. I'll replace it with a busy loop until a random `killAt` deadline. Each iteration of that loop reads both the main file and "backup/Odometer.xml". A small `readBoth` lambda does this: it requires both to parse, and neither may drop below the last seen value. It starts from `lastMain` and `lastCopy`, since before the child's first save the files hold the previous round's meters. Any failure latches `readsSound` false and ends the loop it happens in. A failure in the second loop also triggers the kill promptly.

Edge cases: if the deadline passes without a save, `seenMain` stays below `start`. I assert on that after reaping the child, so a never-saving round fails loudly instead of passing. Concurrent reads may hit the moment of replacement, which is exactly the property under test. A failing read must therefore be an assertion, not something to retry. The asserts come after `waitpid`, so no child is left behind.

What the test should pin down: every read during saving yields whole files that never go backwards, every round's child saved before being killed, and the files afterwards match `Current()` as before. The final check tightens to `EXPECT_GE(lastMain, kRounds)`, since every round now must have advanced the meter.